Automatic reconnection works, but only because the main window watches for USB hot-plug events on its own, beside the meter link, which already watches for port removal. Two watchers see the same events, and the reconnect logic has to guess on its own that the link is gone. The wanted outcome is that the meter link is the single source of truth. It reports when its connection is lost, whether the port was removed or failed, and it passes on any newly arrived serial port. The reconnect logic reacts only to what the link reports. Existing reconnect behaviour and tests must keep passing.

Right now the window probably owns a hot-plug detector of its own. The test finds it with findChild<USBPNPDetector*> and fakes a cable pull or replug by invoking its deviceRemoved and deviceDiscovered signals directly. MyDmm builds a second detector, parented to nullptr, and wires only deviceRemoved to slotUSBRemoved. That slot closes the link when it is open and the removed name matches port->portName(). portError likewise just calls close(). Neither path says why the link closed, so whatever drives reconnection has to listen to the detector itself and work out from a plain closed() that the meter went away.

I want one detector, and I want the link to own the story. MyDmm will connect deviceDiscovered to a new slotUSBArrived and re-emit it as deviceArrived for any port. Both self-inflicted closes, from port removal and from a port error, will go through a shared closeLost() that calls close() and then emits connectionLost. That way a receiver sees closed() first and can tell a lost link from a user disconnect. The reconnect helper becomes an object, Reconnector, that holds the link, exposes it through link(), and keeps the Port struct and the static isMeterArrival check. I could have kept the window-level detector and only added the lost signal, but then arrivals and removals would still come from two places and could race. Routing everything through MyDmm keeps the decision "is this my port" next to the port.

There are a few edge cases. Removal of some other port while connected must not close anything, and the name comparison in slotUSBRemoved already handles that. A removal while the link is closed is ignored because linkOpen is checked. Arrivals are deliberately unfiltered at the link. The receiver decides with isMeterArrival, using the override name and the vendor/product identifiers. The test's "ttyS31" case, which is not the meter, must leave the window disconnected. If the user reconnects by hand while a reconnect is pending, a later arrival must not disturb the open link, and the manual-connect test pins exactly that.

HIDDeviceInfo registration moves fully into the static Q_CONSTRUCTOR_FUNCTION in the detector source. The inline registerHIDDeviceInfo helper and its call in the MyDmm constructor go away. The type is then known by name before any link or detector exists, which the queued detector-to-link connection and the test's Q_ARG both rely on. I should check that nothing else still calls the removed helper.

The test changes with this. It reaches the link through findChild<Reconnector*>()->link() rather than looking for a detector child. It fakes events by invoking slotUSBRemoved and slotUSBArrived on MyDmm, which works because both are slots and so reachable through invokeMethod with a DirectConnection. Its Port helper and the recognisesTheMeter table switch to Reconnector::Port and Reconnector::isMeterArrival. The comments at the top should describe driving the link's hot-plug slots.

The tests should keep pinning the behaviour, not the plumbing. After a removal, the action states go to "10000" within the timeout and the recorded rows survive. After a matching arrival, with sampling on or off, the link reopens and offers Start again. A non-meter arrival leaves things as they are. A manual connect before the arrival leaves the states at "01101", and the simulator sees exactly one client connection.